Two test files each define their own identical helpers for reading a file's whole content and for replacing a file's content. When the two copies drift apart, test failures become confusing. The shared test helper header should provide one version that both test files use. Its write helper should also report which path it failed to open.

Today one test file with the long-path and server-history tests and another with the user-file save tests each carry an anonymous-namespace Read and Write. Read opens with QFile and returns "(missing)" when the open fails. Write truncates the file and writes the text, asserting that the open succeeds. Both copies are the same. I'm moving them into the shared test header, next to Commands, as ReadFile and WriteFile in the orvtest namespace. The header already includes QTemporaryDir and QTimer, so it only needs QFile added. The new names avoid clashing with the many local Read functions that already exist. One of those, in the format tests, takes a QString and returns an empty string on failure, so it differs and should stay where it is.

WriteFile uses ASSERT_TRUE, which works only inside a function returning void, so the helper stays void. I'm adding the path to the failure message. Each test file gets using declarations, and its calls switch from Read and Write to the new names. The existing expectations should pass unchanged.